The header comment on the band scale is hard to read. The formula is buried mid-sentence. The text also says music gives band values "of a few hundred" rather than around a hundred, and it never explains that bands track change rather than loudness. The comment should state the scale clearly and describe accurately what values the configurator ends up with.

The comment states the scale inline: value = round(25 * (level_dB + 90)), clamped to 0 .. 2250. A full-scale sine gives 2250, and -90 dB, anything below it and silence give 0. It then says the configurator sums frame-to-frame differences of four values per band. The formula runs into the surrounding prose, so I'm setting it on its own indented line. The follow-up sentence is hard to parse with silence in parentheses, so I'm rewording it.

The substantive point is the meaning. Because the configurator sums differences, the bands respond to change and not to loudness. Frame-to-frame movement of a few decibels lands around a hundred in band levels, not "a few hundred." Onsets of tens of decibels still reach one to two thousand. I'm also noting that this range is what the keyboard's music effect spans. This is a comment-only change, and the formula, the clamp and the mapping stay exactly as they are, so no test is affected.